The IP camera config dialog includes the whole camera panel header only to check IP address text, and the panel depends on its parent window to reach the video tile and the Dismiss button. Untangle these dependencies so the dialog, panel and window each stand alone, with no change in behaviour.

Today ConfigIPCDialog::checkData calls IPCPanel::ipValid on the IP, subnet and gateway fields. That drags in ipcpanel.h, and with it the panel's whole dependency on IPCWindow. The panel takes an IPCWindow* as parent, pulls ipcTile from it, and calls ipcWindow->enableDismissButton from enableControls. That is a cycle. I'll move the validation (blanks removed, exactly four dot-separated base-10 parts, each from 0 to 255, empty rejected) into a small ipaddresstext header as ipAddressTextValid. The dialog will include only that. IPCPanel::ipValid stays as a thin forwarder, so existing callers keep working.

For the window coupling, I'll give IPCPanel a plain QWidget parent plus an IPCTileWidget* for the tile. enableControls will emit a controlsEnabled signal, and IPCWindow connects that signal to enableDismissButton. This replaces the back-pointer rather than passing the window in another way. The tile is still held in a QPointer, since it may be destroyed first. Tests should check that ipAddressTextValid accepts "192.168.1.1" and text with blanks, rejects empty text, three parts and 256, and that a DHCP selection still enables Apply.